SetPriority misbehaves for a user without privileges. After the playback thread has been set to idle, asking for a normal or lower level again silently does nothing, and the call still reports success. Levels are also absolute nice values, not relative to the calling thread. Every level from idle to normal should be reachable again at any time, in any order, by any user. A level above what the system allows should apply the nearest permitted one and return a distinct error code once per level. Separately, when two components load the library, one component's deinit must not stop the other's playback.

Today `setPriority` computes `std::clamp(-priority, -20, 19)`, stores it in `nice_` and calls `setpriority` on `threadTid_`. It ignores the result and returns `MPEGDLL_OK` whenever the player is initialised. Linux lets an unprivileged user raise a thread's nice value but not lower it beyond RLIMIT_NICE, which defaults to 0. So after `SetPriority(-15)` puts the thread at nice 15, a later `SetPriority(-2)` is refused and the thread stays idle while the caller is told it worked. The value is also absolute: a caller that already runs at nice 5 asking for "normal" gets nice 0, which it may not be allowed to set at all.

The fix should not depend on privileges the user lacks. A new thread inherits its creator's nice value. So when a lower nice value is refused and the playback thread sits above the caller's own level, I can replace the thread with one started from the caller's thread. That thread begins at the caller's level and can then be slowed to the wanted value, which is always allowed. I considered asking for CAP_SYS_NICE or documenting the limitation, but both leave the API broken for ordinary users.

That means splitting thread creation out of `init` into a `startThread` helper, and adding a `respawnThread` that sets a `handover_` flag, wakes the thread, joins it and starts a fresh one. `run` and `waitFor` both have to treat `handover_` as a reason to wake. On a handover exit the loop must skip `closeInput`, so the input, output and mode carry over. I should check that `startThread` leaves `threadTid_` set before returning, because `apply` reads it immediately after a respawn. If no thread can be started, I set `quit_` so the player counts as uninitialised, return `MPEGDLL_ERR_INTERNAL`, and leave the input to the destructor.

Priority becomes relative: `own` is the calling thread's nice value, and the target is `own - priority`, clamped to -20 to 19. If applying it fails and the thread sits above `own`, I respawn and apply again when the target is at or below the caller's level. For levels above the caller's own, I use RLIMIT_NICE: the floor is `20 - rlim_cur`, and I apply `max(wanted, floor)` when that is lower than where the thread is now. Play probably sets the priority again on every call, so a refused level should be reported only once. `refusedPriority_` remembers the last refused level; 0 is never refused, so 0 works as "none". Since `setPriority` joins the playback thread, calling it from that thread would deadlock, so it returns `MPEGDLL_ERR_MODE` there. It also takes `callMutex_`, so no command runs during the swap. Naming the thread with `pthread_setname_np` makes it easy to find in tools and probably in the test that reads nice values.

The shared-library case needs a count. `init` increments `holders_` when the thread already runs, and `deinit` decrements it, only tearing down on the last hold. The teardown moves into `shutdown`, which also resets `holders_`. The destructor calls `shutdown` directly so process exit always closes everything. A `deinit` when not started, or after a failed respawn set `quit_`, stays harmless.

The header, the public C header (a new `MPEGDLL_ERR_PRIORITY = 6`, documented relative semantics, init and deinit as holds) and the tests change with this. The nice-value test must compare against `own + 15` and `own + 2`, capped at 19. It should only assert that 15 is gone when `own + 2 < 19`, since both levels can clamp to the same value. The repeat test should call `init` twice, check that the first `deinit` leaves the mode at playing, check that the second closes it, and check that `Close` afterwards answers `MPEGDLL_ERR_MODE`.